The web version of the updater tells the page only bare codes such as "missing", "not_text" or "outside_folder" when a package or one of its entries is refused. The page must then turn those codes into words itself, and its words can drift from what the desktop update window says for the same problem. I want the page to receive the reason already worded exactly as the update window words it, from one shared source, so both front ends always agree. I also want the page to get nothing when the package is fine.

Right now this file keeps three private tables: fault_name for package::package_fault, file_fault_name for flash::file_fault and refusal_name for package::entry_refusal. Each one maps an enum to a short machine name. web_update_names opens its JSON with a "fault" code. web_update_check does the same and, for the first failing entry, emits a "refusal" code or null plus a separate "cause" code. The write result also carries "failure" and "cause" codes. The desktop update window has its own switch statements that turn these enums into Japanese sentences. So the knowledge of what each fault means lives in two places, and the page has to keep a third copy.

I am moving the sentences into package/causes.h so one table serves both sides. Once package_cause, file_cause and refusal_cause return the update window's source strings, the desktop wraps them in QCoreApplication::translate under package::cause_context, and the web side copies them into JSON. I could keep the code names and add the words next to them. But then the page would still have two things to choose between, and the local tables would survive only to feed the codes. Dropping them leaves one vocabulary.

In web_update_check, "fault" becomes "refused". It is null when checked_plan.fault is package::package_fault::none, and otherwise it holds package_cause of the fault, written through append_json_string so quotes and non-ASCII text are escaped. A null is clearer than a "none" string the page would have to special-case. For the failing entry I fold refusal and cause into one "cause" string. I use refusal_cause when f.refusal is set and file_cause(f.cause) when it is not, because the desktop also shows one reason per entry. web_update_names no longer reports a fault at all. The page only needs the image names from it, and the real verdict comes from web_update_check. The write result loses its "failure" and "cause" fields too, since file_fault_name is going away. I still need to check that the page gets the reason for a failed write some other way. failure_name stays; I should confirm something still calls it, or the compiler will warn that it is unused.

One edge case needs care. On the desktop, the unknown_kind text carries a %1 that shown_refusal_cause fills with the entry's kind through arg(). The web side passes the string through as it is. I need to look at whether the page fills that placeholder from the kind that append_entry writes into the failure object, or whether the kind should be substituted here. The strings reach the page as the untranslated source sentences, which is what the update window shows without a translation loaded.

The page's script has to change along with this. It must read "refused" instead of "fault", show "cause" directly, and stop reading "refusal", the names call's "fault", and the write result's "failure" and "cause". The Qt file renames its helpers to shown_file_cause, shown_package_cause and shown_refusal_cause so they do not collide with the package functions.

A test should pin down that web_update_check gives "refused": null for a good package. For a package that is not text, "refused" should be exactly package_cause(package_fault::not_text). An entry outside the folder should get refusal_cause's words, and a missing image should get file_cause's words. Every output should be valid JSON with the Japanese text escaped correctly.